When the host keeps a command's answer, for example the load_snapshot answer that a page later saves from, the command's note on that text currently goes into the same single slot that covers the arguments' text. A note should stay with the text it was made from. A note on the answer must never look as if it describes the arguments, and the reverse must also hold. The tests should check that each note lands where it belongs.

Today CallText has one note_slot, which is documented as covering "the arguments, or the answer when that is kept instead". PageCalls fills that slot when keep_answer is set. load_snapshot writes its note into call.note_slot. The Store test helper then copies call.note_slot onto the kept answer. With one slot there is no way to tell which text a note describes. A call whose arguments are kept and whose answer is also kept would mix the two. So I am adding answer_note_slot beside note_slot. PageCalls fills answer_note_slot for a kept answer, and load_snapshot writes into it. note_slot goes back to meaning only the arguments. I prefer this to keeping one slot with a flag saying which text it covers, because both texts may be kept at once, and two slots make that case plain.

In the test, Store::load should give the call an answer_note_slot, check that call.note_slot stays empty, and hand the answer slot on to the kept text. The save test gives save_snapshot an answer_note_slot too. It pins two things. The arguments' note still appears exactly when the text was read and the checks passed. The answer slot stays empty, because a save's note names its arguments and not its answer.